A B-prefixed line whose source node happens to be named IN, I or V is wrongly taken for a behavioural source. Examples are "B3 D G IN BMOD" and "B5 D G V BMOD". They should parse as GaAs FETs that keep their model name. Only an I= or V= form should make a behavioural source.

The existing ElementTest cases for BehaviouralSources already show that a B line such as "B2 D G S IMOD" is a GaAs FET whose model is IMOD. So a model name starting with I does not fool the parser. The weak spot is probably the check on the field after the gate. If it only looks at the leading letter I or V, a source node called IN, I or V gets misread as the start of a behavioural expression. I want the rule to be that the token must be exactly I or V followed by "=", with spaces around the "=" presumably allowed. A node name that starts with or equals that letter must still count as a node.

The test should pin down the node-name cases. "B3 D G IN BMOD" must give kComponentGaAsFet with model BMOD. A bare I with a trailing area value, as in "B4 D G I BMOD 2", must also be a GaAs FET, and so must a node named V. I still need to look at whether other element letters that offer a behavioural form share the same helper and need the same care.